Lowercasing is implemented several times over as private ASCII helpers: in the HTTP header code, in the connection code, and inline in ToLowerUtf8. Meanwhile the shared wide ToLower/ToUpper depend on the C locale and can map bytes 128–255. Case folding should be one consistent, locale-independent A–Z mapping everywhere.

Today ToLowerUtf8 lowercases pure-ASCII text with LowerAscii and otherwise converts to wide, folds only L'A'..L'Z' by hand, and converts back. Two other files each carry an identical private LowerAscii. The shared misc::ToLower/ToUpper for wstring only skip codes outside 0..255 and call std::tolower/std::toupper on the rest, so the result depends on the current C locale and may change Latin-1 letters. That is the real inconsistency: the public helpers do not do what their "A-Z <-> a-z" comment says.

I want misc::ToLower and ToUpper to fold strictly A–Z and a–z, and I want a std::string ToLower overload. Then the private copies can go, and ToLowerUtf8 can call these helpers on both branches. The ASCII fast path stays because it avoids a UTF-8 round trip. After this, non-ASCII letters like 'É' stay unchanged under every locale, and ToUpper changes the same way, so its callers still need a look. Tests should show that header lookup is case-insensitive, that "Deprecated" is still detected, and that ToLowerUtf8 keeps non-ASCII characters while lowering ASCII ones.